The toolbar window's pointer handling ignores the window's enabled state in one path. When the host window is disabled under a modal dialog, Qt drops pointer events for it. But a release that a popup passes back to the toolbar goes straight to the release handler, so the toolbar can still act on it. A disabled toolbar window should ignore every pointer event, however it arrives. Press, double click, move, release, wheel and leave should behave as they do now. The pointer logic is also split across five separate handlers and should live in one place.

Right now QmtbView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent. Each opens a NotificationGuard::Delivery, turns the global position into a window point and calls into m_pointer. Move and release also forward the event to another Qt widget unless m_synthetic is set. QmtbWindowPopup gets a callback that calls mouseReleaseEvent directly. That call skips QWidget::event, which is where Qt handles a disabled widget, so a release forwarded from a popup can reach a toolbar whose host is under a modal dialog.

I'll override QmtbView::event instead and send the popup callback through it. Anything that isn't a pointer event, and anything that arrives while the widget is disabled, goes to QWidget::event, and Qt drops the disabled ones. Everything else runs under a single Delivery. Deciding which events count as pointer events, and turning them into pressAt, moveTo, releaseAt and wheelAt calls, belongs with the pointer code. So QmtbPointerInput gets a static type check and an entry point that takes the event plus a forward flag, which QmtbView sets to !m_synthetic. Since I bypass QWidget::event, its default mouseDoubleClickEvent-to-mousePressEvent fallback no longer runs, so MouseButtonDblClick has to be treated as a press explicitly. Leave carries no position, so it becomes a move to QCursor::pos(), and the QCursor include moves with it while the QWheelEvent include is added alongside. The wheelTurned observer call stays in the view, limited to wheel events.

Tests should pin down several things. A forwarded release into a disabled window does nothing. A double click presses just as a single press does. The release button mask still combines modifiers, button and buttons. Synthetic events are never forwarded. Leave produces a move at the cursor position. Wheel still reaches both wheelAt and the observer. I also need to check that the rest of the new event override keeps the wheel's propagation to the parent widget the same as before.